The test helper that holds a file open, the way an editor or viewer does, always refuses other programs the right to delete it. Because of that, tests can't check the writer against a file held open with delete sharing. A holder that lets others delete the file is wanted, so we can test that such a file is still written in place.

HeldOpenFile currently opens its path for reading and writing and shares only reading and writing. On Windows that means CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, so another program can't delete or rename the file while it is held. The writer's rule is changing: any file another program holds open, whatever that program permits, must keep its identity and be written in place. So I need a holder that also grants FILE_SHARE_DELETE. I'll add a small enum, Refused or Allowed, as a second constructor parameter. It defaults to Refused, so existing callers keep today's behaviour. I'm using an enum rather than a bool so call sites read clearly. The comment will note that this only matters on Windows.

On POSIX the open() call stays as it is and the new parameter is ignored, because a file there can always be unlinked. The shared expectWritesReachFilesHeldOpen helper probably needs to pass the setting through. A test in each of the in-process and DLL suites should pin down that a file held open with delete sharing ends up with the new content in place, with nothing left beside it.